The live viewer's footer has two problems. First, it goes stale: the status shown at the bottom of the screen only refreshes when the views redraw for some other reason. A status that finally gets written, or a folder that goes bad, can sit unnoticed until the user presses a key. Second, a long footer line, such as a lengthy reason, runs off the right edge and is cut off. The footer should update as soon as what it says changes, and long lines should wrap at word boundaries so they can be read in full.

Today `draw` calls `currentFooter()` and writes each string with `mvaddwstr` at column 1. It places the footer block at `LINES` minus the number of strings. Nothing bounds a line's width, so any line wider than the terminal is clipped. The live loop's observer only calls `draw` when `UIView::displayGeneration()` moves. Since a status-file change doesn't touch the view generation, the footer stays frozen until something unrelated triggers a redraw.

For freshness, I'll keep the last footer lines on the screen object and add a `footerChanged()` method. It re-reads the footer, compares it with the stored copy, stores the new one, and returns whether it differed. The observer then redraws when either the generation or the footer changes. I call `footerChanged()` before testing the generation, so the stored copy is refreshed every time. The constructor seeds the stored copy so the first check doesn't fire spuriously. `draw` also refreshes the stored copy, which keeps the two in agreement.

For wrapping, I'll fold each line into wide strings before computing `footerTop`, so the footer rises by however many extra rows it needs. The width is `COLS - 2`, clamped to at least 1, to leave the column-1 margin. Each piece is cut at the last blank within the width, and that blank is dropped. If there is no blank, or it sits at position 0, I cut hard at the width so the loop always makes progress. The folding loop tests `displayWidth` while the cut works on character positions, so wide characters probably want a closer look. Tests should cover a line exactly at the width, a long unbroken word, a leading space, and a footer change with no view change that triggers exactly one redraw.